The second list on the Gallery demo ("The same list, not scrolled") is a function-local static, not part of the form. So it outlives the form and is shared by every Gallery instance. It should belong to the form like `list_` does, and be created and destroyed with it.

Right now `Gallery::CreateControls` declares `static iList second{L"ListView3"}` inside the function. It then creates it at 7500, 4500 with size 6655 by 1755 and fills it with a header row and five `clip.avi.00N` entries. Because it is static, there is exactly one such control for the life of the program. A second Gallery, or recreating this one, would call `Create` and `AddItem` again on the same object. The control would also not be torn down with the form. Its sibling `list_` is already a member initialised with `L"ListView2"`, so the fix is to do the same here: add an `iList shortList_{L"ListView3"}` member next to `list_` and use it in place of the static.

The name `L"ListView3"` has to stay the same. `Form::CreateControl` looks up stored design properties by `control.Name()`. I am also adding an optional `HWND container` argument to `CreateControl`. It defaults to `nullptr`, which falls back to `Hwnd()`, so this call keeps creating the list on the form itself. A test should check that two Gallery instances each get their own populated list with six items, and that the design bag is still found under "ListView3".